Stepping through a batch should stay smooth. Today the screen keeps only the decoded bitmap of the item it shows, so the canvas probably has to put that bitmap, and the cleaned preview, into the format it draws in on the main thread, right when the user is waiting to see the image. The work that decoding already does off the main thread should also leave the screen an image it can draw as it is, while the bitmap's own pixels stay as they are for everything else that reads them.

Right now `ReviewScreen` holds a single `QImage m_bitmap`. `show` and `arrive` take and store plain images, `await` stores a null one, and `bitmap()` is what everyone reads. The decoded-image cache, `ScreenImages::bitmap` and `keep`, and the controller's `takeBitmap` and `openImported` all pass the same bare `QImage` along. The preview is rendered from `m_state.image()` in whatever format that image has. So any conversion into a format the canvas can paint directly probably happens later, on the main thread. That costs time on each step to a new item, and again whenever a preview comes back.

I don't want to just replace the stored bitmap with a converted copy. Detection, Copy and Export probably depend on the decoded pixels exactly as they are. Instead the screen will hold a pair: the bitmap as decoded, and a picture made from it for the canvas. The pair is built once off the main thread, inside the decode task that `ScreenImages::bitmap` already runs, and it is cached as one entry. `bitmap()` keeps its meaning, so readers that want the original are untouched. `picture()` is what the canvas draws. `screenBitmap()` hands both to whatever renders the preview, and that preview comes back in the picture's format.

For edge cases: `await` has to clear both images, not just one. A failed decode arrives as a null pair. "Kept" in the cache has to mean the pair is non-null. Everywhere the signatures move to the pair type: the cache, the `ScreenImages` load callback, `takeBitmap` and `openImported`. Tests should check that `show` and `arrive` expose both the bitmap and the picture. They should check that `await` leaves both null with loading set, and that a stale `arrive` changes nothing. The cache should return the stored pair and still evict past `capacity`. Finally, the preview should come back in the picture's format.